A GUI test fills a temporary folder with 50,000 empty files and 3,000 folders on the system's temporary disk. Creating them costs more time than the program under test, and the disk is not what the test is about. The test should run faster without changing what it checks.

The test makes a QTemporaryDir and creates kFiles empty "soubor N.txt" files, then kFolders folders, through QFile. On a real disk each of those creations waits on the file system, so the setup dominates the run. Other tests that repeat many writes already use the shared TempFolder helper and are moving their folders into memory. It now takes a Medium, and with Medium::Memory it places the folder under /dev/shm when that is writable and searchable, otherwise under the usual temporary folder. I'll use the same helper here instead of keeping QTemporaryDir, so every test picks its medium the same way.

TempFolder hands back a std::filesystem path. The loops use QDir::filePath, so I wrap memory.path().string() in a QDir named full and leave the loops as they are. I must keep TempFolder alive for the whole test, because it removes the folder when it goes out of scope. The QTemporaryDir include goes, and TempFolder.h comes in. The test's checks stay the same.